The hostile-input tests are longer than they need to be and split in an awkward way. The loopback listener is a full class with a port getter, and every caller rebuilds the same URL from that port by hand. The check that XInclude is ignored and that stray entity references cost nothing lives in a separate test, even though it uses the same scratch folder and secret file as the main hostile-input test. Each test file also repeats includes that the shared test support probably already provides. I want these tests shorter and grouped by concern, with exactly the same coverage.

Today `Listener` is a class with private `m_fd` and `m_port` and deleted copy operations. It opens a non-blocking socket in its constructor, binds it to loopback on port zero and reads back the assigned port. Its `anyoneConnected` accepts, closes any client and reports the result. `EndsInTheLoggedErrorWithNothingImported` then builds `"http://127.0.0.1:" + port` itself. Separately, `WhatIsNeverFetchedNeverShows` creates its own `ScratchDirectory` and secret file just to import one GPX file that has an `xi:include` and a million `&e;` references. It then expects exactly one waypoint described as "A | xx | 1.000000 | 2.000000 | 0.000000".

Nothing here is broken. The aim is to carry less. The URL is the only thing callers ever build from the listener's port, so the listener should hold it directly. I'll make it a plain struct. The socket is created in a default member initializer for `fd`, and the constructor fills `url` from `getsockname`. `fd` is declared before `url`, so the socket exists before the constructor body runs. I'll set `length` to `sizeof address` before `bind` and reuse it there, so `bind` and `getsockname` see the same size as before. The accept check collapses to a single expression returning whether `accept` succeeded. Because that method is const, the test can hold `const Listener listener` and bind `url` as a reference to `listener.url`.

I could keep the XInclude check as its own test. But it needs the same folder and secret as the hostile-input test, and it makes the same kind of claim: what a file points at is never fetched. I'll fold it into the end of that test, after the `anyoneConnected` check and before the regular-file loop. It will use a fresh `MemoryDocumentHost` named `included`, so the document counts asserted elsewhere in the test are untouched. The file is written as "in.gpx" in the shared folder. I need to confirm that nothing later in the test relies on a file of that name being absent or different.

The expectations must stay exact. There is one document, holding one waypoint with name "A" (the include contributes nothing) and comment "xx" (the two `&e;` inside `cmt` expand). The million references outside any read value must not disturb the result. Together with the existing check that the listener saw no connection, this covers both routes by which a hostile file could reach outward.

The includes of `io/MemoryRouteDocument.h` and `support/LogCapture.h` go from this file. The sibling test files are dropping `support/LogCapture.h` and `io/MemoryWaypointDocument.h`, two of them `io/MemoryRouteDocument.h` as well, and they still use `LogCapture`, `MemoryWaypointDocument` and route documents. So the support header probably needs to provide these. I'll check `io/IoTestSupport.h` for that before relying on it, and add the includes there if they're missing.

Afterwards I'll build and run the io tests. The merged test must still pass in full, and removing the separate test must not drop any expectation. Its assertions move over word for word, apart from the host's name. A reviewer should be able to read one test and see both guarantees.